Tariff numbers kept in an .xls workbook as numbers with a zero-padded display format, such as 01012100 or 0007, probably come back without their leading zeros. They then stop matching the tariff master. The cell text should read exactly as the spreadsheet shows it.

As I understand the reader, a numeric cell comes back as its plain value and its number format is ignored. That means a cell shown as 01012100 probably turns into 1012100, and 0007 turns into 7. The tariff code is an identifier, not a quantity, so losing the zeros changes its meaning. I do not want to pad every tariff column to eight digits in the importer. That would be wrong for a cell that really holds 1012100 unpadded, and for a four-digit code shown as 0007. The padding should come from the cell's own format, applied only when the format is a run of zero placeholders. Cells in the general format and plain decimals such as 12.5 should stay as they are.

The test should read a workbook with a Padded$ sheet that mixes these cases. It needs two padded eight-digit codes, one unpadded seven-digit number, one decimal and one four-digit padded value, each beside a unit column. It should check every row as text. That fixture, padded.xls, has to be added next to the existing values.xls. The Padded$ sheet name and its header row also need checking.